The test harness for the simulator makes a caller build raw wire bytes by hand whenever it wants to send a driver request without waiting for the answer. The lifecycle test does exactly this with its own version-request builder, so it has to know the request-header layout. Tests should be able to fire a request and read its reply later through the same code path that `request` uses. The support code should also drop leftovers that nothing uses any more, so the harness stays small and easy to read.

Today `DriverConnection::request` does everything in one call. It encodes a `DW::RequestHeader` from the code, the input length and the output capacity, appends the input, calls `sendRaw`, then `readReply`, and finally marks the answer not ok when the output exceeds the capacity. No public step sends a well-formed request without blocking on its reply. A test that wants a request in flight, such as the delayed-answer case in the SIGTERM lifecycle test, has to copy the header encoding into a local helper and go through `sendRaw`, which is meant for malformed bytes.

I'll split the encode-and-send half of `request` into its own `send(code, input, outputCapacity)` that returns whether `sendRaw` succeeded. `request` then calls `send` and keeps its reply handling and capacity check as they are. I'm not making `request` take a flag to skip the read. A separate call matches the existing `sendRaw` and `readReply` pair and reads clearly at the call site. The header comment on `readReply` should say it follows either kind of send. The lifecycle test can then call `open.send(DP::kGetVersion, plainHeader(), 16)` and delete its raw builder along with its `DW` alias.

While I'm here, `ServiceConnection::closedByPeer` has no callers left, so it goes, both its definition and its declaration. The `gtest`, `poll.h`, `filesystem` and `fstream` includes and the unused `Clock` alias go too. `<chrono>` stays. A test should show that a request sent with `send` is counted by the simulator while its answer is delayed, and that `request` still returns the same answers as before.